The largest audio chunk size, 128 samples, is written out again and again across the room engine: as literal array bounds and as separate per-class constants. These copies can silently drift apart. We want one shared definition that every real-time stage sizes its scratch and sum buffers from, so that changing the chunk size is a single, consistent edit.

In this header, the early-field class declares a `Sums` struct whose `specular` and `scattered` arrays are [2][128], and a `scratch` member that is also [2][128]. Those literals only line up with the chunk the renderer hands in because someone kept them equal by hand. Meanwhile `RoomRenderer`, `RoomPostEq`, `Fdn16`, `LateSlot` and `CoherenceStage` each define their own 128 constant, and the glide kernel has one more. That kernel is included here, so I could borrow its `glide::kChunk`, but that would tie the early field to a kernel detail. I'm putting the limit in a small real-time limits header, `rt::kChunk`, and deleting the per-class copies.

Here I include that header and size the three arrays with `rt::kChunk`. The layout stays the same while the value is 128. Other users still need a look so nothing keeps reading a constant that no longer exists. A test should pin down that the renderer's largest chunk equals `rt::kChunk`, and that a full-size chunk renders without overrunning these buffers.